The sensor history code sits directly in the top-level zentrel namespace and its store class carries the old C prefix, which is out of step with the other modules, such as zentrel::cli. It also offers no way to find out which sensors have any stored snapshots. Give the history code its own namespace with a plainly named store class, and let callers list the sensor IDs that have stored history, sorted, so tools can browse or pick among them.

Today the history header declares the store type, ListHistory and StoreSnapshot in zentrel, and the recording helpers that pair a CSensor with the store live there too. I am moving all of it into zentrel::history and renaming CHistoryStore to HistoryStore. Every user has to be updated. The CLI session header forward-declares the store in zentrel, so that declaration moves into the new namespace. StartHistory and the window backend need history:: qualifiers on HistoryLimitSetting, HistoryFolder, RecordSettingsReads, TakeSnapshot and Snapshot. Anything else that names these probably needs the same treatment, and the build will point to it.

ListHistory answers for one sensor, but nothing lists the sensors themselves. I am adding HistorySensorIds(root). It walks the root folder's entries and keeps only the names for which ListHistory returns something, then sorts them. Going through ListHistory means folders with unusable IDs, empty folders and stray files are all left out. It also means a missing root yields an empty list instead of an error, because the directory iterator is given an error_code. A test should pin down sorted output and the exclusion of empty or invalid folders.